Today the installation code shows its own message boxes. When a command fails to start, RunAndWait reports the error on the spot. InstallPackage shows every failure itself and returns a bare bool, and a No to the overwrite question looks the same as a failure. Problems in the temporary folder end the program outright. I want the installer to hand back what happened and which messages to show, in order, so the wizard decides how to present them. Tests can then check outcomes and texts without driving real dialogs.

Right now RunAndWait returns a process id. When nothing starts it returns 0 after ReportExecError has already shown the message. InstallPackage returns bool and shows every failure inside. Internally it throws an InstallError up to one catch that shows the text. Its header says that a false result means every failure was shown, except a No to the overwrite question. A caller can't tell a declined install from a failed one, and it can't get at the texts. The temporary-folder helpers also end the run through Fatal instead of reporting back.

So RunAndWait will return a small struct holding the pid and an optional Message. ReportExecError becomes ExecErrorMessage, which yields nothing for codes of 32 and above. InstallPackage will return Result<Installation>. That carries an Installed, Declined or Failed outcome plus the messages in display order, with "Installation failed: ..." last. An unusable work folder arrives as the Result's fatal instead. The overwrite question and the retry for a package that doesn't open go through an Asker passed in by the caller. That keeps the prompt code out of the installer, so the prompt.h include and the throw/catch go away. I'd rather do that than keep the exception and catch it higher up, because the caller needs warnings that come before the failure, not just its text.

The callers need updating: the wizard has to show the messages or the fatal, and the rest of the callers of workFolder, TempFolder and ClearTempFolder probably need a look. Tests should pin down several things. A program that doesn't start gives pid 0 plus the exact exec-error text. Codes 32 and -40 give no message. A good install comes back ok and installed, with no boxes. A failure comes back ok, with the failure message last.